The fake printer used in tests can't simulate a device that stops reading input for a while and then processes everything at once, real-time status requests included. Tests need this to check that replies arriving late, after an exchange has timed out, are not taken as answers to a newer request.

The link now remembers real-time replies that are still owed after a timeout, and holds back the next real-time request until they arrive or can be given up. PowerWatch also polls with its own shorter reply timeout. Testing this needs a printer that gives no reply at first and later answers the old request. `setBusy` with its held requests probably covers only in-order replies, and real-time requests likely still get answered at once. So I want a stall that reads nothing at all. I'll add a flag plus an `m_unread` buffer. While stalled, `onBytes` appends to the buffer and returns. Unstalling takes the buffer with `std::exchange` and passes it through `onBytes`, so the bytes are handled in their original order.

Unstalling with an empty buffer just passes empty bytes, which does nothing. I still need to check whether `forgetHeld` after a power cycle should also drop `m_unread`. A test should stall the printer and let a poll time out. It should then queue a new real-time exchange and unstall, and assert that the new exchange gets its own reply rather than the stale one.